The key derivation is tuned once per process by timing a single derivation at the minimum cost. On an idle machine the processor is still slow on that first run, so the tuned cost comes out too high. Later unlocks then finish in a fraction of the intended time and get weaker parameters than the machine can afford. The calibration should reflect the machine's real speed, not a cold start, and the documented cost of tuning should match.

Right now measureTunedParameters runs crypto_pwhash once at floor.opsLimit and floor.memLimit. It times the run on the thread's processor clock when currentThreadCpuTime gives a usable reading and falls back to a QElapsedTimer otherwise. It clamps the result to at least a millisecond and derives passMebibytesPerSecond from it. One cold run overstates the time, because an idle processor needs a moment to reach full clock. The memory chosen for three passes in the budget then comes out smaller than it should be.

I'll repeat the timed derivation three times and keep the minimum. The fastest run is the one least disturbed by ramp-up and scheduling, and taking the minimum keeps the existing rule that outside load must not make later unlocks weaker. An average would still carry the slow first run, and a separate warm-up followed by one timed run is still exposed to a single noisy sample. Each round keeps the same per-round fallback between the CPU clock and the wall clock, and the same 1e-3 floor. A failure in any round still returns floor. The running minimum starts at a large sentinel, which is always replaced because the loop runs at least once. Salt and output buffers can be reused across rounds.

The header comment on tuned() has to change too: the first call now costs three derivations at minimum(), roughly 0.3 to 0.8 s, not one. A test can't pin down timings reliably. It should check that tuned() stays between minimum() and the 512 MiB cap and is memoised across calls.